Screen readers do not treat the formula-testing form as a window, so when it opens nothing announces its title and users have no window to navigate into. The large report box below the button has no name either, so it is read out only as an unnamed text area. Please make the form present itself to assistive technology as an ordinary top-level window and give the report box a spoken name. The logic that centres the form on the primary screen, including the wait for X11 window-manager framing, should also be usable by other windows in the program.

TForm1 is a plain widget that Qt turns into a native window. For accessibility, though, Qt describes it the way it describes any widget, so probably not with a window role. A screen reader then has no window to announce, and the title set with setWindowTitle is never spoken. Memo1 is a QPlainTextEdit with no accessible name, and no visible label is tied to it, so it gets read as a nameless edit. The constructor also centres the form itself. After create() it calls the member CentreOnPrimaryScreen. If the frame margins are still null, it connects to QWindow::yChanged through FrameAwaited and centres again once the window manager has framed the window.

For the role, I would rather not subclass the accessible machinery per widget. I plan to install an accessible factory that matches on TForm1's meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr so that Qt's defaults apply. A name match means a subclass of TForm1 would not be caught, which is fine for now. The factory has to be in place before any accessible interface for the form is created, so I install it at the top of the constructor. That runs on each construction, and I still need to check that installFactory ignores a factory it already holds. For the report, setAccessibleName with "Отчёт" is the simplest fix and leaves the visible layout unchanged.

The centring code belongs in a shared helper that takes the widget, so the frame-wait logic does not get copied into each window. The member function and FrameAwaited then leave TForm1, along with the <algorithm> and <QWindow> includes that only they used. The class declaration has to drop both members as well. I have to make sure the helper still re-centres after X11 framing, because the constructor will only make one call to it. In the application, I also plan to stop handing the real argument list to QApplication and pass only the program name. Qt's own options could otherwise retitle, mirror or restyle this window, which would undo the title that screen readers now announce.

Tests should pin down several things. An accessible interface queried for a TForm1 reports the Window role and the window title as its name. Memo1 reports "Отчёт". A QPlainTextEdit or button still gets Qt's default interface. For centring, a test should check the placement on the primary screen both when the frame margins are already known and when they arrive later.